The simulated meter is only as useful as the failures it can act out, and today those faults can be set only from unit tests. I want to start the GUI with --simulate and a --simulate-faults list (a delay, a silent meter, one going silent or unplugged after N exchanges, a wrong reply byte) to see how the program copes. A bad list must be refused with a message that names the item at fault. A related gap: some command families report a failed reply step as 0, which reads as success. A failure must never come back as 0.

The simulated transport already carries a TransportFaults block: noReply, writeFails, a delay per exchange, unplug-after and a byte index plus value to alter in the reply. Only tests can set it, because makeTransport takes just a bool. Beside that, ExchangeCodes gives each step a default of 0. Information has 0 for a wrong reply, and SetTime and DownloadEnd have 0 for both reply steps. So if a reply the family never expected goes missing or comes back wrong, the exchange returns 0, which is Codes::Ok. Once users can inject silence or a wrong byte, that hole stops being theoretical, so I want both fixes together.

For the codes, I could invent new numbers for the missing steps. But these numbers are the meter's established result codes, and making some up would be guesswork. Instead I make noReply and wrongReply std::optional<int> and leave out the default initializers, so every family must state its open, time-outs and write codes. noReplyCode() falls back to writeFailed, and wrongReplyCode() falls back to noReplyCode(). The table entries that said 0 become std::nullopt. Every place that reads those fields directly, probably StandardExchange and exchangeStepText, still needs a look so it goes through the accessors. So does any aggregate initialization that relied on the old defaults.

For the faults, the GUI gets a --simulate-faults LIST option. Items are comma-separated and trimmed: delay=MS, silent, silent-after=N, unplug-after=N and wrong-byte=I. A small table of name, value name, upper bound and an apply function keeps the parser and the help text (kFaultListSyntax) in step. Values must be plain non-negative decimals within bounds, so "-1", "1.5", "+3", "x" and an index past the last reply byte are all refused. A value on silent is refused, as is a missing value on delay. Each refusal quotes the offending item, and an empty list or empty item says so. Using the option without --simulate, or with a bad list, prints to stderr and exits with 2.

The simulator needs two new behaviours. silent-after makes the read time out once the exchange count passes N. wrong-byte with no value inverts the byte's bits, so the reply is guaranteed to differ whatever it held. I also move the delay from UsbRead into UsbWrite. That way it applies to commands without a reply, such as 'q' or 't', and still happens before a silent read waits out its time-out.

The tests should pin the parser: one good list per item, plus a mixed list with spaces that leaves unrelated fields at their defaults. Every bad form in the list above should fail with its item named in the error. On the link side, silent-after set to one more than the current exchange count lets the next exchange succeed and the one after fail. wrong-byte=0 with no value turns the first reply byte into 0xFD. A table test should run StandardExchange under Information, SetTime, DownloadEnd and Erase with silence or a wrong byte. It must get 906, 203, 203, 125, 125 and Erase's own 807, each with non-empty step text from exchangeStepText.

Because a delay fault now stretches exchanges, I also want a test that pins the poll's time-outs. PollReading's third call should set read and write to 1000 ms each, so a change there does not slip by.